The ledger tests and benchmark still build their tables directly through the Paradox engine (px::Table), and the test fixture pulls in the engine's header for them. They should go through KOVA's own dataset layer instead, so that tests exercise the same path as the application and no longer depend on engine internals.

In the recalc test for a failed write, the table is built with px::Table::create over fundTableColumns(). A batch of 2000 copies of fundRecord(kWorkedExample[0], 1) is appended to it and committed, and only then is it reopened through kova's Table via openFund. The kova-ledger tests and the benchmark follow the same pattern, and the fixture includes paradox/table.h only to serve them. I want that include gone, so every direct engine call in the tests has to move onto the dataset layer. I'll add writeRecords and readRecords to the fixture. writeRecords uses createTable with fundColumns, then kova's Table with beginBatch and commitBatch. readRecords opens read-only and collects rowValues.

In this test the writing stays a single batch of 2000 identical records, which is what makes the write large. It still has to hit the file-size limit, so the test should keep checking that the file contents match the saved before copy. Note that readRecords returns a zero-based vector, while rows are one-based, so callers index one lower.